Most documents never give uncertainties for their measured variables, yet every Variable on a page carries a full uncertainty column of NaN from the start. The uncertainty columns are being made lazy, so that their rows take memory only once something is written to them. The undo/restore code that saves and gives back whole quantities or rows must go along with this. Deleting and restoring a variable or some rows must not allocate uncertainty columns that hold only NaN. It must still give back any real uncertainty values exactly as before.

The save and restore helpers treat the page's uncertainty column as if it were always a plain vector. When a variable is deleted, SauvePage copies the first nmes() rows of IncertVar[index] through begin(). When lines are saved, sauveLignes reads (*IncertVar[code])[lignes[j]]. On the restore side, restaureGrandeur and restaureLignes write every saved uncertainty back through operator*. With the new column type, operator* allocates the rows (as NaN) on first use. So merely saving, and then restoring NaN, would make columns in memory that the rest of the page now works to avoid. isIncertitudeDefinie and avecIncertitudes also look at whether the column is in memory, so this is more than wasted memory.

For reads I use the non-allocating paths. In SauvePage I take lue(), and if it is null I clear IncertVect[n], so nothing is saved. restaureGrandeur then skips uncertainties because the saved vector is empty. In sauveLignes, valeur(row) gives NaN without touching memory. It is cheaper than calling lue() per row, and the saved row still has an entry, so restaureLignes keeps its row layout. For writes I only store a saved value when the column is already enMemoire() or the value is not NaN. An untouched column thus stays untouched. A column that really held uncertainties still gets its NaN rows restored, which keeps the old row values exact. One rejected alternative is writing unconditionally and compacting later; it would allocate and then fight the laziness. The other is skipping all NaN writes; that could leave stale values in a column that is already in memory.

Edge cases are a restored column with some finite and some NaN rows, and deleted rows from a page with no uncertainty anywhere. A test should delete and restore a variable without uncertainties and check that the column is still not enMemoire(). It should then do the same with given uncertainties and check that they come back exactly. The file writers and readers probably need the same care, which they are getting.